Every recognition endpoint (upload, base64, binary, and the batch route, each with its make/model/colour twin) repeats the same three-step setup. It appends the shared store and source query parameters, builds route options with the recognition tag, and registers a POST route. The pieces are separate, so a new recognition route could forget the shared parameters or get the wrong tag or method and drift from its siblings. I want registering a recognition route to be one step that always gives the shared parameters, the right tag and POST. The API each route exposes must stay exactly the same.

Right now each of add_upload, add_base64 and add_binary builds its EndpointSpec with its own parameters and then does the same three things. It calls add_store_and_source(ep), which appends store (a bool defaulting to true) and source (an optional str defaulting to None). It builds a RouteOptions from recognition_tag(mmc), the feature's description and true. Then it calls add_route(app, "post", f.path, ep, options, body). The batch route does the same, except that its description is nullptr and answer_model is false. Nothing ties these steps together. A route that skips add_store_and_source still compiles, but its body reads arguments 3 and 4 (or 2 and 3 for base64 and binary) as store and source by position, and it would quietly misbehave.

I will fold the sequence into one helper in the shared route code. It takes app, mmc, path, the EndpointSpec by value, the description, answer_model and the body. It appends store and source, picks "Detection + MMC" or "Detection" from mmc, and calls add_route with "post". Taking ep by value and moving it through to add_route fits add_route's own by-value parameter, and callers pass std::move(ep) because they never touch it again. Once recognition_tag and add_store_and_source have no callers, I can drop them and their header comments. The new declaration's comment should say that store and source come after the route's own parameters, because the positional indices in every body rely on that order.

I considered adding a flag or a field to RouteOptions so that add_route itself appends the shared parameters. That would push recognition-specific knowledge into a generic registration function that other, non-recognition routes probably use too. Keeping add_route generic and layering a thin recognition wrapper on top keeps the concern local.

The order of parameters is the main edge case. The upload route has image, region, request and then store and source at indices 3 and 4. The base64 route has data, request, store and source, so store is at 2 and source at 3. The binary route has request, region, store and source. The batch route has images, region, request, store and source. The helper appends after whatever the caller pushed, just as add_store_and_source did, so every index stays valid. I need to keep passing description and answer_model through unchanged per route: true with f.description for the three single-image routes, and nullptr with false for batch. The method stays "post" everywhere, so hard-coding it loses nothing.

Other call sites need a look. Any remaining user of recognition_tag or add_store_and_source elsewhere in the project has to move to the helper or it won't compile, which makes removal a useful check. The bodies themselves don't change beyond re-indentation, since they are the same lambdas passed as the last argument.

A test should pin down the generated OpenAPI for each recognition path. That covers the plain and MMC upload, base64, binary and batch routes. For each one it should check that the method is POST, that the tag is "Detection" or "Detection + MMC" to match, and that store and source appear as query parameters with their defaults of true and null. It should also confirm that the single-image routes keep their description and answer model while batch still has neither. An end-to-end call passing store=false and a source value should show both reaching the recognition logic, which confirms the positional indices still line up.